The write command can append one JSON Lines record per device attempt to a report file, but nothing reads those files back. Users want the flash tool to sum them up per slot or port: attempts, written, yield and durations. This lets a station operator see throughput and failures without writing their own scripts.

Today the header's CommandName enum knows only Ports, Check, Identify, Write and Reset. Invocation carries an optional Report path that write --report appends records to, and nothing consumes those records. I am adding a report command that takes one or more files and prints a per-slot table, or a single JSON object when the user asks for it. That means a new enum value, a vector of report file paths and a bool Json flag on Invocation, and a ReportCommand declaration next to StationCommand. I keep the input files apart from the existing Report field, because that one names an output of write. Folding them together would blur the two commands.

The parser needs a subcommand that fills these fields and maps to the new enum value. The dispatch then has to route it to ReportCommand, and its implementation file must exist. Tests should pin down the categories by exit code: 0 written, 1 or 3 refused, 5 partial, 130 cancelled, anything else failed. They should also cover yield, median and nearest-rank p95, a torn last line giving a warning, and an invalid middle line or unreadable file ending with 4.